Three menu items on the main window do nothing when clicked: N16, the environment/settings dialog; N51, the backup screen; and N53, the server-backup screen. They need to be wired up so these dialogs and screens open from the menu like the sessions screen already does.

The menu command table in menuCommands() maps menu item names to handlers taking the TKOLM000F main form. Some entries forward to click methods on the main form, such as N12Click and N92Click. N31 uses the openScreen template to show TKOLM300F. There are no entries for N16, N51 or N53, so probably those menu clicks find no command and nothing happens. The screen classes TKOLM500F and TKOLM521F, and the dialog TKOLM130F, each need their headers included here.

For the two screens, the openScreen<T> pattern already fits, so I reuse it. I don't add new N51Click-style methods to the main form, because that would only spread more plumbing into it. The environment dialog is modal rather than a screen, so I use the runEnvironmentDialog<T> helper. I still need to check that this helper exists or define it, and check how it applies any changed settings afterwards. A test should look up "N16", "N51" and "N53" in the table, confirm each is present and unique, and confirm that invoking each one opens the right form type.